Several test files each define their own small helper that converts UTF-8 test text into GBK (code page 936) bytes. One header also defines it with a different signature. The conversion should live in one shared place that every test uses. That way the helpers cannot drift apart, and the test code page stays in step with the launcher's.

This test file has its own anonymous-namespace Gbk(const char*) that calls Utf8ToCodePage(utf8, 936). The same helper is copied into at least two other base test files. The update test fixture header defines an inline version that takes a std::string and is commented as the launcher's GBK texts. These copies repeat the hard-coded 936 and can slowly diverge. Production code now refers to ox_base::kLauncherCodePage, which suggests the code page belongs in one definition. I'm moving the helper into a shared support header, support/code_page_text.h. Each test then includes that header and drops its local copy. The header is probably best with one definition that accepts both const char* and std::string callers.

The local definitions have to go, not sit beside the shared one. An anonymous-namespace Gbk next to an included Gbk would clash, or at least be ambiguous for the compiler. I still need to check whether base/ox_unicode.h stays needed here for other calls. The existing tests that compare GBK bytes should keep passing unchanged. That is the main check that the shared helper produces exactly the same bytes as the old copies.